The OpenGL start guard is too quick to blame the driver, and it misbehaves when it cannot write its record. Its watchdog counts wall-clock time. A process that is stopped or throttled, for example by a CPU limiter, can have a healthy first call judged as stalled. If the record cannot be written after the mark, for instance because the disk is full or the folder is read-only, the watchdog spins and logs over and over. A fault that a previously installed handler recovers from still leaves a crash verdict, so the next start turns OpenGL off for no reason. All three need fixing and pinning in tests.

Today the guard's tests identify an open mark by the process that wrote it, compared against `TGLProcess::OfThisProcess()`. The other half of the record work moves to a start token checked through a liveness callback. The record heading becomes version 4, and the file name carries the host. The tests therefore compare `seenInside[0].Token` with `guard->Token()` instead. `TGLVerdict` also gains two more fields, so every verdict literal here has to fill them, with `{}` and `0`. I still need to check what those fields mean before I describe them anywhere.

The stall problem comes from how a call's time adds up. There is already a test showing that the watchdog ends only a call that stalled while the process ran. I want the counting itself as a small piece with no clock, `TGLRunTime`, built from the limit and the tick. Each `Look` takes the time since the last look, the call in progress (or none), and its entry number, and reports whether the call has stalled. The rule is that each look adds what passed, capped at one tick. A stop of any length then costs at most one tick per stop. A look closer than a tick counts only what actually passed. A different call, or a new entry of the same call, starts again at zero, and the first look that sees a call counts nothing. A table test is the natural way to pin this down:
- A 12 s call stopped for 2 s after every running second never stalls.
- Twenty stops from 1 ms to 3 h never add up to a stall.
- A call that never returns stalls at look `limit / tick`.
- A call stopped for 60 s near the limit stalls only once its running time reaches the limit.
- Alternating calls of 20 s each never stall.
- 300 looks of 100 ms stall at look 300.

For the failing write, the watchdog must not retry on every wake-up. I want `Look(now)` to return when it wants to look next, so the test can drive time itself. The waits grow from `kGLRetryFirst` up to `kGLRetryMost`. A failure is logged once as "not written", and the recovery once as "written again". The test makes writes fail by putting a directory where the record file goes. Over a second of clock it expects between 3 and 10 looks and a single failure line. Over twenty more looks it expects the longest wait to be above ten times the first wait and no more than the bound. Once the directory is removed, the mark should be gone within three looks and the record's open list empty.

For faults, the signal chain runs the hook first, then any handler installed earlier, then the default action. If the earlier handler recovers, the process simply goes on, and the record must not keep what the hook wrote. The hook therefore has to remember what it did for the fault it is telling: whether it took the writer place and which verdict line it wrote. It takes both back when the process survives. Otherwise the next first call could not write, and a false verdict would stand.

The guard test for this covers three earlier handlers. One mends the page with `mprotect` and returns, one `siglongjmp`s out, and one returns without mending. The first two must exit cleanly with the mark written by `glTestC`, no verdicts, and `Use` on the next start. The third must die by SIGSEGV, leave a single verdict naming `glTestB`, and turn the next start `Off`. An `alarm(60)` ends a child that hangs for good as a failure rather than stalling the suite.

The first-call hooks also now note newly loaded driver code after each first call, because a first call may load more driver libraries. That affects which faults count as the driver's own, and it probably needs its own test in the driver-threads tests rather than here.